The test sources do not follow the project's formatting rules. Several lines in the network-settings tests run past the column limit: a QTest::newRow data row, a QByteArray literal holding an expected command, a settings write, and a setDefaultRoute call. Other test files have the same kind of drift, so running the formatter over the tree produces noise unrelated to any real edit. I want the tests brought in line with what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences and formatting checks pass cleanly.

In TestNetworkSettings, several statements are written on one long line. The meth row in member_data holds an expected QByteArray with the "interface meth0 ... description Telnet" command. The "route with blank gateway" row in emptyFieldStops_data is another. In cancelLeavesSettings there is a settings write of the default gateway and a setDefaultRoute call whose brace list is already split by hand. These lines are probably past the column limit the formatter enforces, and the hand split does not match its preferred layout. The same kind of drift shows up in the other test files, for example the data rows in the ini and first-time tests and the misaligned string continuation in the backup test. So this is a tree-wide reformat, not a fix to one file.

I want the layout to come from running the formatter itself, not from hand edits. Hand edits would just drift again, and the formatter's choices are the ones a check would enforce. That means accepting some layouts I would not pick by hand. In other files, streams of data-row operands get broken one per line, and a short function body gets pulled onto a single line. That is fine, because consistency is what matters here.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the \r\n endings and the Chinese text, and where a literal is split, adjacent literal concatenation must rebuild exactly the same value. Argument order and row names must not change either. No new test is needed. The existing suite should pass unchanged, though passing alone does not show that nothing but whitespace moved. Looking through the changes for anything beyond whitespace and line breaks is the useful review step.